When the settings dialog is applied without a line speed chosen, the error box only says "Неверное целое число:" with the rejected text. That doesn't tell the operator which field is wrong or what to pick. The box should say that no COM-port speed is chosen and the previous one stays, and list the speeds to choose from, in the station's language.

Today `TOptForm` connects its `invalidNumber` signal to a critical box built by `invalidNumberText`. That box is `lngBadNumber` followed by the offending text in quotes. The wording fits a free-typed number field, not a missing speed choice, and it gives the operator nothing to act on. I'll replace `lngBadNumber` in the text table with two prefixes, `lngNoSpeed` and `lngChooseSpeed`, because the table holds prefixes that get joined with values, not format strings. The new `noSpeedText` writes the first prefix with `settings_.ComSpeed` and the unit, then a line break, then the second prefix with the rates joined by commas. The rates come from `Settings::kRates`, so the list always matches what the dialog accepts. The unit comes from `labBits->text()`, so it follows the language too.

The lambda no longer uses the signal's text argument. Qt accepts a slot with fewer arguments, so the signal can keep its signature. Language files that still define `lngBadNumber` need a look, and english.ini needs the two new keys. The test of the invalid-number box should change to check this text. It should cover both the built-in Russian and english.ini, with the current speed and the full rate list in it.